The benchmark that times a block with and without every parameter slot moved runs the plug-in with no host transport at all. JUCE's wrapper behaves differently depending on whether the transport is playing. When it is stopped, the wrapper writes each slot from its controller as well as from the block. When it is rolling, as it is while a host plays its automation lanes, it does not do that. The figures therefore cover only one of the two situations users actually meet. I want each state file measured in both cases, with every output line saying which transport state it reflects.

Right now `measure` takes an `AudioPluginInstance`, prepares it at `rate` and `blockSize`, and times blocks of `processBlock` with and without moving all 128 slots. It never sets a play head. `main` loops over the state files given after the first argument and creates one instance per file. It loads the state, measures once and prints one line. The plug-in's wrapper gets no position information, so whatever it does without a play head is the only case the numbers describe.

The need comes from the wrapper's split behaviour. With the transport stopped it writes each slot from its controller as well as from the block. That extra writing is the likely cost the benchmark should show. A host playing automation has the transport rolling, and then the cost may differ. Running without a play head gives neither case explicitly, so I want a deliberate stopped run and a deliberate rolling run.

I'll add a small `juce::AudioPlayHead` subclass inside the file. It reports `isPlaying` from a flag fixed at construction, a tempo of 120 bpm, and a time in samples and seconds derived from a running counter and `rate`. An `advance` method bumps the counter by the block length only when rolling, so a stopped transport keeps reporting position zero the way a real stopped host would. `measure` gains a `rolling` parameter, builds the transport on its stack, and installs it with `setPlayHead` before preparing. It calls `advance(blockSize)` after each `processBlock` and clears the play head with `setPlayHead(nullptr)` after `releaseResources`. The transport is a local that dies when `measure` returns, so that reset is required and not tidiness. Otherwise the instance would keep a dangling pointer.

An alternative is one long-lived instance measured twice, swapping the play head between runs. I prefer a fresh instance per transport state. Voices, smoothing and internal parameter caches left over from the first run could colour the second, and creating and loading again costs little next to the timing loops. So in `main` the creation, state load and measurement move inside an inner loop over false then true. The existing error paths stay as they are and still return 1. The printed line gains "transport stopped" or "transport rolling" after the file name, and the rest of the fields keep their meaning and order.

I need to check one edge case. The position is queried from the audio thread inside `processBlock`, so `getPosition` must be cheap and free of allocation. Building a `PositionInfo` by value meets that. The moves loop and the plain loop both advance the counter, so the rolling time keeps increasing through warm-up and measured blocks alike. That is fine because only the playing flag is meant to matter. The file's header comment should mention that each file is now measured twice, and why.

To verify, I'll run the tool on a state file and confirm I get two lines per file, labelled stopped and rolling. The silent-block count should stay at zero in both runs, so the held notes still sound. The stopped run's "writes" CPU share should reflect the controller-side writes. I'd also check that the stopped transport's reported time never moves, and that no output depends on a play head outliving `measure`.